The header comment on checkLineQuantity only says that it shows the refusal in the screen language. That leaves out that the English wording depends on the document kind and that Lao shows no message at all. Callers get surprised by both. The comment should spell out this behaviour so callers can rely on it.

checkLineQuantity is documented as "the same" as lineQuantityFits, showing the "จำนวนไม่พอ..." refusal in the screen language. That describes the Thai case well enough. It hides two things a caller needs to know. The English text is the sales screen's wording for kinds 1 and 2 and the purchase screen's wording for every other kind. In Lao no message appears, though the check still returns its result. Someone wiring a new screen, or reading a bug report about a missing Lao message, would otherwise go to the implementation to learn this.

I am only updating the comment. I am not changing the behaviour, for example by adding a Lao message or unifying the English texts, because those wordings are probably what the existing screens already show. I still need to confirm against the implementation that kinds 1 and 2 really use the sales wording and that Lao returns silently, so the comment states the behaviour exactly. No code or tests change. Any existing test of the language branches should already pin down this split.